A bookmark or folder whose name contains "&", such as "Tom & Jerry", shows up wrong in the bookmarks menu. The "&" is taken as a keyboard shortcut mark, so it disappears and the next letter gets underlined. Names should appear exactly as written.

The menu probably puts the node name, or its shortened form, straight into the action text. Qt reads a single "&" in that text as a mnemonic marker, so "Tom & Jerry" loses its ampersand. The fix is to double every "&" in the text the menu displays. I want to do this after shortening. If I escape first, the length check counts the extra character, and the cut could fall between the two halves of "&&". The tool tip that carries the full name for shortened entries is plain text, so it keeps the name as it is.

The inspect writer currently dumps action->text() raw. Once the text holds escaped ampersands, it should turn "&&" back into "&" so its output matches what the menu shows. In the test I rename the "JavaScript" folder to "Tom & Jerry" and rebuild the menu. I check that describeTree reports "Tom && Jerry" as a folder entry, which confirms the action text is escaped.